The caption trace currently reports utterances, cut chunks and withdrawn chunks, but it never shows the recogniser's provisional words. The trace should show them too, so that a latency tool can measure when a sentence's first words appear and can tell whether a withdrawal followed a provisional change or a final.

Right now traceCaptions connects to CaptionState for finalised utterances, printing them only while live() holds, which means while a session runs or drains its last words. It also connects to chunksChanged to report cuts and withdrawals. It pays no attention to volatileEnChanged. The sentence-latency tool wants a "first words" figure, and it wants to split withdrawals into those caused by a final and those caused by provisional words. So the trace needs a "volatile:" line every time the provisional English text changes. I'll hook volatileEnChanged, gate it behind live() the way utterances are gated, and print state.volatileEn().simplified().

One edge case is that provisional words can be dropped or turned into a final, and in that case the line has to be printed with empty text rather than left out, because the analyser should see the reset. I also need to update the header comment so it describes the new line and the gating. A test should confirm that a volatile change produces exactly one line with simplified text, that an empty line appears when the words clear, and that nothing is printed outside a live session.